When the program is installed system-wide, with its data in a share folder beside its bin folder, local help fails. The help command looks for manual/menu.html only next to the executable, so the page is not found. Local help should find the manual whether it sits beside the program or in the installed share folder.

Right now HelpPageUrl takes the folder of global.ProgramPath, or RunningProgramFolder when that is empty, and appends /manual/menu.html. That only works for a portable layout. In a packaged install the manual probably lives under ../share/lexicana relative to the binary. The template chooser in the conversion-set dialog has the same limitation, since it builds its folder as ExtractFileDir(programPath) + "template". So the decision about where the data lives belongs in one place in programinfo, as ProgramDataFolder, and both callers use it. Patching each caller separately would let them drift apart.

ProgramDataFolder prefers the program folder when a template or manual folder exists there, so a portable copy still wins. Otherwise it uses the cleaned ../share/lexicana path if that is a directory, and if neither exists it falls back to the program folder. The document-encoded path has to be converted to a QString first. Tests should cover each of these three layouts, the empty ProgramPath case, and the remote URL, which stays unchanged.